SCScrollBox holds its bottom box as a raw pointer and keeps it alive with hand-written retain and release calls in the destructor, the setter and cleanup. This pattern repeats across many SC widgets and leaks or over-releases easily. The reference held on the bottom box should be managed automatically. Ownership semantics must stay the same.

Right now `bottomBox` is a raw `SCScrollBox*` marked "retained" in the header. `setBottomBox` retains the new box, releases the old one, then assigns. `cleanup` calls `CC_SAFE_RELEASE_NULL` after `SCNode::cleanup()`, and the destructor calls `CC_SAFE_RELEASE` on it as well. Each path does its own bookkeeping, so one slip means a leak or a double release. The other widgets I am converting (SCTile, SCLabel, SCPageHint, SCDragNode and others) have the same shape, so I am moving them all to `core2d::CCRefPtr`.

Once the header declares `bottomBox` as `CCRefPtr<SCScrollBox>` and includes CCRefPtr.h, the smart pointer does the work. The setter becomes a plain assignment, and assigning the same box again should be harmless because the pointer owns the retain and release. `cleanup` assigns `nullptr`, and the destructor can be defaulted. Callers still pass a raw `SCScrollBox*`. Tests should check that setting a box retains it once, that replacing or clearing it releases the old one, and that cleanup followed by destruction does not release it twice.